The source formatting is inconsistent across the project. Trailing comments on declarations are padded to different columns, some to the widest member and some at random. Brace placement and the joining of short bodies also vary from file to file. Apply one formatter style throughout, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay readable.

In this audio header the trailing comments line up unevenly. AUDIO_BUFFER_SAMPLES has its comment at a different column from its neighbour AUDIO_FRAME_SAMPLES. SPEAKER_OFF's comment is pushed far out. The members of AudioRateControl and AudioQueuePlan pad their comments past where a two-space gap after the longest member would put them. Elsewhere the same problem shows up in the Dac and Rtc structs, in test helpers that put opening braces on their own line, and in short one-statement bodies split across lines. The fix is to run the project's formatter over the whole tree, not to hand-edit each file. Running the tool keeps the result reproducible and stops the drift from coming back.

This header needs whitespace-only edits. Consecutive trailing comments align to two spaces after the longest line in each block. SPEAKER_OFF's comment drops to two spaces after its initializer. No identifier, value or type changes. I should confirm that no line passes the formatter's column limit, and that comments with non-ASCII characters like "×" still align sensibly. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing.